The date manager and the properties dialog both copy the same steps for opening their entry table window, once beside the calling form and once as a child window at a given position. They also each handle the read-only "new file" state and the child column widths themselves. When these copies drift apart, one dialog ends up placed or labelled differently from the other. I want both dialogs to share one behaviour for opening and for the new-file state, with what users see unchanged.

Right now frmDateManager::ShowCalendarDate and frmProperties::ShowProperty repeat the same opening steps line for line. Each clears ChangedElsewhere, loads the window through EnsureWindow, and puts its top on the caller's top and its left edge on the caller's middle. Each then sizes it 4755 by 6165, stores the key in Tag, sets the caption, remembers the caller and sets the action button's Tag to "0". The MDIChild variants repeat their own block: the window at x, y with left offset by half the caller's width, 6000 by 8000, both grid column widths at 0.58 and 0.325 of ScaleWidth, and the key in Tag. The read-only new-file state is a private frmProperties::EnterNewFileMode, while frmDateManager writes the same four statements inline.

I plan to move these into EntryTableDialog as protected helpers: OpenBeside, OpenAsChild, EnterNewFileMode and SetChildColumnWidths. Neither dialog has anything of its own in these steps, so a shared helper fits better than a per-dialog override. OpenAsChild keeps the old child behaviour exactly: it neither remembers the caller nor touches the button Tag. The date manager still applies child column widths in its beside path only when the window is an MDI child, so that condition stays with the caller. The unused IsDirty and IsTextKey statics move up to the base as well.

One ordering shift needs a look. frmProperties used to call SetMDIChild before sizing and setting column widths, and now it calls it after OpenAsChild. I need to check whether ScaleWidth depends on the child state. Tests should pin down the position, size, caption and Tag for both dialogs in both modes, and the new-file caption " _" with the disabled button.